Three randomized memo-editing tests each keep their own copy of the undo/redo bookkeeping: the core model test, the Qt widget test and the Win32 widget test. Each copy tracks which texts undo and redo may give back and where the editor currently stands. The copies can drift apart, and a fix made in one is easily missed in the others. The rule should be written down once, in the shared test fixtures, so all three tests check undo and redo the same way.

Each of the three random-edit tests holds a vector of texts and an index `at`, and they all handle it the same way. After an edit that changes the text, they drop everything after `at`, append the new text and advance. After an undo or redo, they walk from `at` toward the front or the back until they find the text the editor now holds, and assert that the walk stayed in bounds. The code is identical in all three, apart from the assertion messages. I'm moving it into a small class in the core memo fixtures header, which already holds helpers like RandomSplice and which the Qt and Win32 tests will now include. I'm not adding a free function that takes the vector and index by reference, because a class keeps the pair together and leaves callers only Current, Edited and Went.

Went returns a bool instead of asserting. That lets each test keep its own "step"/"round" message in ASSERT_TRUE, and it means the header needs no gtest. The search starts at the current position itself, so an undo that leaves the text unchanged still counts as found. Edited ignores a text equal to the current one, just as the old check did. The header needs cstddef, utility and vector. The existing random-edit tests already exercise this helper, so I only need to confirm they still pass.